The benchmark's list of test settings (the rectangle, slider values and name for each case) is defined privately inside this one file. Other benchmark code probably needs the same cases, so the list should live in one shared place and stay consistent everywhere.

This file currently declares its own Setting struct, with a name, a relRect and three int16_t slider values sx, sy, sr. It also declares a constexpr kSettings array with three entries. The first is the whole frame with sliders at 0. The second is a half-size rect from 0.25 to 0.75 with 100/20. The third is the same rect turned 12. Any other benchmark that wants these cases has to copy them, and copies drift. I am moving the struct and the array into a shared bench/Settings.h under the vantiro::bench namespace. I am not keeping a local copy beside the shared one.

Here I include that header and bring in kSettings and Setting with using-declarations. That way the existing loops and field accesses in this file keep compiling unchanged. The header has to carry the exact same three entries and field order. It also needs whatever brings in relRect, probably model/relrects.h. The benchmark's build target probably needs a look so the bench directory is on its include path. A quick check should confirm that the benchmark still iterates all three settings with the same names and values.